The unicode text tests carry their own machinery for running a CPython oracle. It makes a temp directory, writes the script and input files, builds a shell command, reads the pipe, and checks the exit status. Other tests that compare against Python probably need the same thing. They either copy it or go without it. I want this test to use one shared oracle runner so the logic lives in a single place and its failure reporting is the same everywhere. The test's behaviour should not change: it still gets the script's standard output as lines.

Today `run_python` does everything itself. It builds a `TempDir` with a random suffix under the system temp folder and writes `oracle.py` and `input.txt` with `write_file`. It joins `VELMORA_PYTHON` with the two paths into a command and reads the output through `popen` with a 64 KiB buffer. It then checks that `pclose` returns 0 with an EXPECT and splits the output into lines. None of that is specific to Unicode testing. I would rather move it to a support header, `tests/support/python_oracle.h`, which exposes `testing::run_python_oracle(script, input)` returning the captured output as a string. That beats extracting just `TempDir` and leaving the pipe handling here, because the exit-status check and the command building are exactly the parts worth sharing.

After the move, this file keeps only the line splitting over an `istringstream`. The includes for array, cstdio, filesystem and fstream and the `fs` alias go away. I add `<cstdint>`, probably for fixed-width types used elsewhere in the tests that previously came in transitively. The helper has to keep the old contract: the script gets the input file's path as `sys.argv[1]`. It also has to report a nonzero exit as a test failure rather than silently returning partial output. The old code returned an empty vector when `popen` failed, so I should check how the shared helper handles that case.

The build also has to change. The support source needs a build target that defines `VELMORA_PYTHON`, and this test must depend on it. The existing oracle comparisons are the test: they should still pass unchanged, and a failing script should still surface as a failure.